Edits to the configuration can't be undone. Each window changes the shared configuration in place and only sets a modified flag. Replacing the whole configuration, such as New System or a download, happens the same way. Users want every edit and every whole replacement to be one named step that they can undo later.

Right now the document holds one `config`. Windows edit it in place and then call `markChanged()`, which sets ConfigChanged and emits `edited()`. That call carries nothing about what changed. Anything that wants to record an undo step has no name to show and no record to attach it to. Whole replacements go through the same path, with windows probably assigning `config` directly. So there is nothing that separates "one field changed" from "everything changed".

I'll give `markChanged` an optional step name such as "Extension 01.3 Name" and an optional record key such as "E017". The key is empty for system-wide or multi-record edits. Both parameters default to empty, so existing callers still compile. I'll also add `replaceConfiguration(next, what)`, which assigns `config` and marks the document changed under that name. I'm not routing every edit through a setter, because windows already mutate `config` directly and that would be a far larger rewrite. For now the name and key go unused in the implementation, and recording still needs to be built. Callers that replace the configuration need to move over to the new call. A test should check that `replaceConfiguration` swaps the contents, sets ConfigChanged and emits `edited()`.